The key and field readers (menu choice, yes/no prompt, numeric and text fields) take the whole Program, even though all they touch is the screen and keyboard. This couples the input layer to the shell's program state, so it can't be reused or tested without a full Program. Callers should be able to use these prompts with just the platform they run on.

Today MenuChoice, YesNoPrompt, NumericField and TextField each take Program&. The text field, for one, immediately takes p.platform and never looks at anything else. Its header includes shell/program.h just for that parameter type, so the input layer depends on the shell. I'll narrow every signature to Platform& and include platform/platform.h instead. Inside, I'll rename the parameter to platform and drop the local alias. MapExtendedKey and NumericFieldValue already take plain values and stay as they are. The default empty initialText on TextField is kept.

Every caller has to pass p.platform instead of p. That covers at least check printing, the transaction scan and the transaction viewer. The repeated loops there (read a numeric field until it lands in range, optionally refusing zero, or read a menu key until it is in bounds) are good candidates for shared helpers that also take only Platform. The viewer's local AskInRange is one such loop. Other callers of these four functions still need a look so none are missed. Behaviour should not change, so existing tests of the fields only need their argument switched. A new test should build a bare Platform with scripted keys and confirm each reader works without any Program at all.